Settings (.prm) files whose path holds non-ASCII characters, such as Cyrillic folder names, should open correctly on Windows the same way they do elsewhere. Today the existence, regular-file and size checks before reading go through a narrow-string path, so such files can be reported as impossible to open.

ReadPrmFile currently checks the path with std::filesystem::status and std::filesystem::file_size, both built straight from the std::string. On Windows that string is taken in the ANSI code page rather than as UTF-8, so a path with Cyrillic characters can resolve to a different or missing file. We then report "Не удается открыть файл" or get a wrong size, even though the later read through our file helpers may handle UTF-8. The neighbouring code is being moved onto the UTF-8-aware helpers in platform/FileNames.h, so I use StatUtf8 here as well. One call returns regular, exists and size, which also drops the second file_size call and the error_code it shared with status.

The behaviour I want to keep is this: a non-regular or missing path gives the "cannot open" message, and a size above kPrmMaxFileSize gives the "too large" message. I expect StatUtf8 reports regular as false on error, but that needs a check. Once both headers are unused, <filesystem> and <system_error> can go. A test should cover a UTF-8 path with non-ASCII characters, a directory path, and a file one byte over the limit.